Today the history store opens lazily on its first use. When it cannot be opened, the process stops in the middle of whatever was starting up. The store should be opened at startup before any service runs. If that fails, the app should log the reason and exit cleanly, with no preference written and the file left untouched.

At present, sharedModelContainer() opens $XDG_DATA_HOME/kavla/history.sqlite the first time anything asks for it. On failure it halts the process with "Could not create ModelContainer: " and the reason. So the failure happens deep inside whichever service touched the store first. By then other services may already exist and preferences may already have been written. I want the open to be explicit and up front. I'll split it into openSharedModelContainer(QString *error), which returns false with the reason, and a plain sharedModelContainer() accessor that is null until the open succeeds.

main() then calls the open right after the single-instance check and before any service starts. On failure it logs the same message through Log::line and returns EXIT_FAILURE. That keeps the reporting at the entry point instead of a fatal stop buried inside the accessor. Callers that relied on the lazy open, probably services and possibly tests, still need a look. None of them may touch the store before main has opened it. A test should pin down that a failed open leaves the file unchanged and that the accessor stays null until the open succeeds.